The program's state is spread across process-wide globals: handlers, the link, browsing memos, dispatch actions and notices. Each test has to reset and install these pieces by hand, aim the connection somewhere else afterwards, and stub out the downloads. Many checks therefore only prove that a hook was called, not that the program did the work. There is also no clean way to stop everything a test started. The whole-road and notices tests should instead build and start the program as one object aimed at a test node, drive it only through the UI and real replies, observe real effects, and stop it cleanly.

Right now these tests set up the program piece by piece. The notices test clears `app::InstalledHandlers()`, calls `app::InstallPacketLink()` and `app::InstallBrowsing()`, starts with `app::StartProgram(engine)`, and only then retargets the link with `net::SetConnectionTarget`. At the end it tears down through `net::Client().Stop(net::ClientHandle())`. The whole-road tests read and write browsing state through free functions: `net::PageMemo`, `net::CurrentCategory` and `net::SetPageMemo`. Those functions reach hidden globals, so one test's leftovers can leak into the next, and I can't run two programs or be sure a stop joined what was started.

The program object now carries the connection target, the node's host, port and machine-id function, from construction. Start returns the main window and Stop ends the link. Browsing and notices hang off that object as `browsing()` and `notices()`. I'll move the tests onto it. `net::PageMemo(0)` becomes `program_->browsing().PageMemo(0)`, `CurrentCategory` gets the same treatment, and `net::WaitForNoticesShown()` becomes `program.notices().WaitUntilShown()`. Stopping ends with `program.Stop()`, followed by the existing wait for the node to see the connection end.

The test about a memo without its total used to plant `"4[a]"` at memo 23 directly. There may be no setter on the owned browsing state, and planting the value skips the code I actually want covered. So I'll produce that memo the way the program would, by handling a list reply for "K汽车" with page 4 and an empty total. The expectations stay as they are: the page box shows "4" and the total label shows "共页". I should check that this reply really lands in the slot that the PageChanged on 静态壁纸 at index 3 reads. That mapping is probably right, but it needs a look.

The download test is the biggest change. Today it swaps in `net::DispatchActions` lambdas that only record "visible"/"silent" URLs, and it opens the node window with `app::OpenNodeWindow()`. That proves dispatch routing and nothing more. Instead I'll serve `/a.jpg` and `/b.jpg` from the test web server. I'll assert that the download window becomes visible and wait for `VisibleSlot()` and then `SilentSlot()` to go idle. After that I'll count the requests per path in `web_.Requests()`, matching on the path padded with spaces so that `/a.jpg` can't match a longer path. Flag "2" and a missing flag must start nothing, so the requests for c and d must total zero. This is checked soon after handling them, so a late start could slip past. That is acceptable because those replies should never start anything at all.

The node window should be reached through the real buttons. I'll click 按钮EX1 ("更换节点") on the download window, wait for one more packet at the node, and expect it to be `net::NodeListRequest()`. Then I'll open the settings window through the program and click 按钮EX4 ("修改节点"), which should send a second request. Since the window now comes from a click, I'll `ASSERT_NE(rows, 0)` before reading cells. That way a click that fails to open the window shows up as a clear failure instead of a confusing one. The row checks stay the same: the first list fills two rows, with an empty fourth cell on the second, and the next reply replaces them with one row.

Other tests change along with this. The harness, shell and wiring tests drop the installed-handler recording and call `Start`, reaching the client through `link().Client()` and `link().Handle()`. Fixtures that used to rely on the global reset will need the same owned program. I'll also confirm that `wallpaper::MachineIdentifier` fits the constructor's target field the way it is passed here.